Every datatype's mold function takes the mold refinements as four loose positional arguments (only, all, flat, part). They are easy to pass in the wrong order. Adding another refinement would mean editing every datatype. Mold should receive these settings as a single bundle, with unchanged output. Nested values should still drop the only setting the way they do today.

Right now the mold for actions, natives and ops roots the spec and body, then calls block::mold with only, all, flat and part passed separately. Natives and actions get "make native! [" or "make action! [" and limit minus 14. Ops get "make op! func " or "make op! [". For a function op's body, it hard-codes false for only and forwards the rest. That inner "clear only" rule is written by hand at each recursion site. Simple types like unset, char and ref ignore most of the arguments but still have to name them all. The mold::entry lambda copies each flag separately.

I'll pass one const reference to an options struct in action.h and give it a helper that returns the nested form. That way the only-clearing rule for inner values lives in one place instead of being a literal false at each call. A packed flag word was another option, but part is a Cell*, so a struct fits better. The slot dispatcher, every datatype header (several now need action.h included) and every implementation have to change together.

The entry lambda now captures options by reference. That is probably fine because the lambda only runs inside make_result, but I should check that it never outlives the call. Tests should pin down a few things: an op func body with /only still gets its brackets, /all still reaches the body, and the limit arithmetic stays the same.